The first paint of a form window is slow on large screens. Before anything can appear, a back buffer the size of the whole window has to be created and filled, which is about 33 MB at 3840 x 2160. The first frame should appear without that wait, and later repaints should stay free of flicker.

Right now `PaintEngine::paint` always calls `buffer_.resize` to the client size, paints the update region into the back buffer, and then uses BitBlt to copy `rcPaint` to the window. On the very first WM_PAINT this means building a full-window buffer before any pixel is shown. That buffer exists only to avoid flicker, and on the first frame the window has nothing on it that could flicker. So when there is no buffer DC and nothing has been painted yet, I paint that frame straight into the window DC, passing no direct pixel target. The next paint then builds the buffer. The "covers the whole client" test currently sits inside the buffered path. I move it up so both paths can use it. In the buffered path it is still combined with `!partly`.

I need to track whether the first frame has been painted. Checking only for a missing buffer is not enough, because `resize` can fail, and I do not want every paint to fall back to drawing directly. That state also has to be cleared in `release`, since a recreated window starts empty again. A test should check that the first paint creates no buffer and that the second paint does. It should also check that after `release` the next paint goes direct again.